When the skin has no "MDIAREA" section, the MDI client area of a form with a plain look (no texture or gradient) should be painted in the form's own colour. That covers both the client area and its sunken client edge. Today nothing checks this case. It needs a regression test that proves the client and its edge take the form colour, and that the skin's frame picture is never painted for it. Without that, such forms could show mismatched or unskinned borders.

The existing MDIClientAdapter tests all run against a full test skin. Until now the fixture could not describe a skin that lacks a section. The shared AdapterFixture is gaining a virtual SkinOptions() that it passes to TTestSkin. With that, I can derive a small fixture, MDIClientWithoutArea, that overrides it to drop "MDIAREA". I chose a derived fixture over toggling the skin inside one test because SetUp builds the skin and manager before any test body runs. The option has to be in place by then.

In the test I set bit 0 of formData->ChildBgFlags so the form reads as plain, and I assert NeedsParentCheck is false so the premise is pinned. WM_ERASEBKGND should then fill the interior with the form's red. The client must carry WS_EX_CLIENTEDGE, which I assert. After a frame redraw with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, the window's pixels at (0,0) and (1,40) sit on the edge and should also be red. The edge pixels catch a frame that keeps the system's 3D edge colours while the interior is right. Last, provider.framePaints must stay 0, because the skinned picture should not be requested when a flat colour is enough. That keeps the plain path cheap and rules out a test that passes by accident through the picture route.